The log-to-message converter is tested on well-formed logs and on a few specific failure modes, but nothing checks how it behaves when a log is damaged: bytes changed, characters inserted, or stretches of lines cut out. A damaged log should either be rejected or converted into something valid. It should never produce an output file that the message compiler then refuses. I want coverage that exercises many randomly damaged logs, so that any output the converter accepts is shown to compile without errors.

Right now the LogConv tests build logs with log_of from message entries and a log_form, convert them, and check the results. FailuresLeaveNothingBehind covers error returns such as TVXLOG_ERR_EXISTS. No test feeds the converter partly broken input and then runs the compiler on what comes out. If the converter tolerates a malformed line and passes something odd into the .msg file, the existing tests would not catch it.

I want a randomized but reproducible test. I'll start from a clean log that uses both list and item formats. It will include a send with every_type_body, a data item, and a nested list of texts, which gives plenty of structure to damage. Then I'll use a std::mt19937 with a fixed seed so any failure can be replayed, and run 200 rounds of 1 to 6 edits each: replace a character, erase up to 40 bytes, or insert a character. The alphabet I draw from is biased toward syntax-significant characters, such as angle and square brackets, quotes, digits, type letters, backslash, CR/LF and a couple of high bytes. That makes edits likely to hit the parser in interesting places instead of just altering text. SCOPED_TRACE(round) will identify which round broke.

For each round I remove out.msg first, so a file left over from an earlier round can't be compiled by mistake. The converter's count must not be negative. If it wrote anything, API_dll_mmain on out.msg must return 0, and out_text() is printed on failure. A zero count is fine; rejecting damage counts as clean. This test may expose converter bugs that then need fixing elsewhere. I'll need to check what convert returns on failure.